When no templates are installed, publishing currently fails while resolving a template, but the error does not name the real cause. The command should refuse early with a message saying that no templates are installed and naming the folder it looked in. That way the user can fix the installation.

Today `TemplateCatalog::resolve` takes the wanted name, falling back to the name a default `FlashTemplate` starts with. It then looks it up with `findTemplate` and checks for a meta file. With an empty templates folder that lookup fails, and the user gets a "template not found"-style error for a name they may never have typed. The real problem is the installation, not the name, so the first check in `resolve` should be whether `templateNames()` is empty. If it is, I set `*error` to say that no templates are installed in the templates directory, which I build from `FlashTemplate::tmplDataPath()` plus "Templates", and return false. Checking up front is clearer than adding a special case after the lookup fails.

It also helps to note that the fallback name is the one the controller starts with. A test should probably point the data path at an empty templates folder and expect the exit code and message to name that path. The related refusals in the publish checks, such as the missing converter and PDF errors, are handled alongside.